The grid's filter row needs an editor. Today the data-aware edit cannot sit inside the grid: the grid cannot make it read-only or have Tab moved through filter cells. The edit's context-menu paste also skips the rules that Ctrl+V follows, such as putting the record into edit state first. Both should behave consistently.

TCustomDBEditEh decides read-only-ness only from its own FReadOnly flag and its data link (CheckReadOnly). It decides Tab handling only from FWantTabs, which is read in keyPressEvent, in event() and in the memo's focusNextPrevChild. For the filter row I want the grid to host an edit, so the grid has to be able to refuse editing and to claim Tab per edit. I'll declare a small holder interface in this header with two const queries taking the edit. The grid will implement it, and the edit keeps a pointer to it. CheckReadOnly then also asks the holder, and a TakesTabs() helper replaces the direct FWantTabs reads. Setting the holder should refresh the read-only state. I'm giving the interface a protected, non-virtual destructor because the edit never owns the holder.

The context menu is a separate problem. Its paste currently calls QLineEdit::paste directly, and TextEdited then has to recover the edit state afterwards. The grid's inplace editor already rewires the menu's paste action by disconnecting it from paste() and connecting a replacement. I'll lift that code into a shared helper that takes a paste callback. Both editors then call it: the DB edit passes PasteFromClipboard, which starts Edit() when the field is writable and then pastes, and the inplace editor keeps its own list completion. A test should check that a menu paste on a bound field puts the dataset into edit state. It should also check that a holder which refuses editing makes the edit read-only.